In the call-processing component, the cache step walks through the address book (Rubrica), swing, job (Commesse), currency (Valute) and time zone stages. It updates progress for each one but never actually loads any of that reference data. Code that relies on it later finds nothing ready. In batch runs, address book and swing changes are never written back.

Each stage should really load its data whenever its condition holds. The one exception: installations of the OEM partner that keeps names in its own directory should not have the address book preloaded here.

Right now `clsChiamate::Cache()` calls `load` for "Rubrica", "Swing", "Commesse", "Valute" and "TimeZone" with empty lambdas. Each condition is still evaluated: `AnyOn(op, {14})` for the address book and swings, `{19}` for jobs, `{8}` or any of `{2, 3, 4, 5}` for currencies, and only `!cache_stopped_` for time zones. `done` is still incremented and the status text still changes, so the progress display looks complete even though no reference object is ever built. The fix is to give each lambda a body that constructs the object on `connection_` and caches it.

I'm keeping the existing `load` pattern rather than adding a separate initialisation pass. That way every condition, progress step and status label stays exactly where it is. I capture by reference because the bodies need `this` and `connection_`. I'm assuming `load` runs the callable before returning, which I should confirm.

The cache modes differ on purpose. Nominativi and Swings take `tipo_aggiornamento_` and use `ctPerUse`. Commesse uses `ctPreload`. Valute and TimeZones use the default `Cache()`. For the Kelmora OEM case, when `OemKeyExists()` is also true, Nominativi is still constructed but not cached, because names are looked up in the partner's directory. The object must still exist for later use.

Because a lambda only fills its member when the stage actually runs, any of these pointers may be null afterwards. So when `Process()` writes back in batch mode (`utBatch`, and `operation_[13] == '1'`, after checking the size), it must null-check Nominativi and Swings before calling `SaveAll()`. The members and the new includes also have to be in place, probably in the class header, which still needs a look.

Tests should pin down several things:
- With operation 14 on, Nominativi and Swings are created.
- Under the Kelmora OEM condition, Nominativi exists but has no preloaded entries.
- Currencies load for operations 2–5 even when caching is stopped.
- Time zones are skipped when caching is stopped.
- The batch save runs only when position 14 is '1'.